Refreshing a unit's parameters redraws the output and gain response graphs many times as each step rebuilds their curves. That makes the refill slow and can flicker. Each graph should be drawn once, after the whole refill is done, and the final picture should stay the same.

ShowUnitParameters runs several steps, such as ResetBandSelection and probably SelectFirstBands and the overlay refreshes. Each one rebuilds curves and then calls UpdateCurvePage on the graph straight away. So the fftDrawOut graphs on channels 4 to 7 and fftDrawGainOut get repainted once per step when only the last paint matters. I want a scope guard at the top of ShowUnitParameters. It turns off SetAutoRedraw on each graph it finds and turns it back on in its destructor. I am counting on that re-enable to cause the single final draw, which still needs a check in LMyFFTDrawPhase. The guard only holds graphs that were auto-redrawing when it started, so a nested or outer hold is not undone by mistake. Graphs that don't exist are skipped.

The helpers also need to respect the hold. I will route their UpdateCurvePage calls through a small Repaint helper that checks AutoRedraw first. The guard now makes several lookups per call. For that reason FindWidget should also remember names it failed to find, in a Missing set, so it does not search the children again each time. A test should count paints per refill and expect exactly one per graph. It should also check that auto-redraw is back on afterwards.